The "Save … to Windows Metafile" menu items can be chosen even when a chart is empty, for example before a recording is opened, after it is closed, or for the light-dark chart outside its layout. A save in that state writes a blank picture. Metafiles also come out at the chart's on-screen size, so a narrow, squeezed or hidden chart gives a picture too small to use on a slide. Only charts that show data should be saveable, and each saved metafile should be large enough to present.

Right now SaveToMetafile builds the TMetafilePaintDevice at size() and renders at that size. A chart squeezed into half a panel therefore produces a tiny metafile. A chart that is hidden and never laid out produces one with no usable size at all. I'll raise each side to a floor, an 800 x 600 minimum. I'll use expandedTo rather than a fixed export size, so a chart that is already larger keeps its own size. I'll put the floor in a static MetafileSize(QSize) so tests can compute the expected size without reaching into the rendering. The existing chart test that expects 400 x 300 becomes 800 x 600. Its drawn square must now be found at the export coordinate, not the screen coordinate, and the screen conversions must still match afterwards.

To grey out the menu items, forms need to ask a chart whether it shows data. A chart that only has a frame, shapes or axes does not count. So HasData checks for any attached series that is Active with Count() > 0. Some charts draw their content in callbacks and hold no series points, so SetDrawnContent lets such a form declare that. The forms still need a look to decide when to enable each item and where to call SetDrawnContent. Tests should pin down which items are enabled before opening a file, after opening one, after layout switches and after Close. They should also check the metafile's dimensions, and the light-dark chart's proposed name, "-LightDark.WMF".